When a virtual group's contacts are generated with the area-code option on, each mobile is built by putting the default area code in front of the raw number. A number written the country's own way, such as with a leading trunk zero, comes out wrong. Generated contacts should get the same international form as numbers the user types.

Today AddVirtualGroupContacts reads GetDefaultAreaCode once before the loop. For every generated number from FirstNumber to LastNumber it uses areaCode + number when IncludeAreaCode is set, and the bare number otherwise. That plain prefixing ignores national forms. A Swedish "0701234567" under "+46" becomes "+460701234567" and not "+46701234567", which is what the layout validation cases expect for typed numbers. The base manager is getting MobileWithAreaCode, which applies the country-aware InternationalNumber when IncludeAreaCode is on and passes the mobile through unchanged when it is off. Calling that per contact keeps generated numbers consistent with the other paths. Keeping my own prefixing inline would drift from them again.

With the call in place the cached areaCode local has no use, so it goes. GetDefaultAreaCode is now read once per contact when IncludeAreaCode is set, instead of once per group. That should be cheap, though it probably takes TextLock each time. The naming of contacts and the later lock and AddNewContacts call stay as they are. A test should generate a small range under an area code whose numbers carry a trunk zero and check the international form. It should also check that numbers stay untouched when IncludeAreaCode is off.